The run picture's following-error plot is misleading. Even when the board executes every vector exactly, it appears to draw an error that grows with axis speed, so what users see reflects the depth of the board's buffer rather than how well the drive follows. The plot should be a flat zero for an exact board. A drive that lags should show exactly its lag, converted to user units per axis.

I believe ErrorModel takes each trajectory line's commanded and actual positions, converts them to units through MachineAxes, and records the per-axis maximum in RunFigures. The lines carry commanded in eight times the actual counts. My suspicion is that the commanded and executed samples are not paired as the same vector, probably offset by the board's look-ahead. That would make a perfectly tracking stream show an error proportional to speed times buffer depth. I still need to look at how ErrorModel matches lines before changing it. The fix should pair each vector's commanded position with that vector's executed position, so the error is simply commanded minus executed in units. I would rather do that than subtract an estimated buffer depth, because the depth varies and the subtraction would hide real lag.

The simulator also needs a way to run a drive with no lag. I would add a "servo … exact" choice alongside "lag" and "pid" that sets servoTimeConstantMs to zero and turns off pidServo, so live runs can reproduce the flat line. The model test should build a ramp at 40, 80 and 120 counts per millisecond over 200 vectors, with commanded at eight times actual. It should expect an exact zero maximum on every axis. Then it should shift the executed positions one millisecond back and expect each axis's maximum to equal one vector's travel divided by CountsPerUnit, within a tight tolerance. The test assumes motors map one-to-one onto the first axes, which I should confirm against MachineAxes::kAxes.